When a session has timed out or been closed, the browser's next request is simply redirected and a fresh session starts. The new start page has no way to know that a previous session ended, so it cannot tell the user why they are starting over. The new session should be able to tell.

At present redirectExpired clears the session cookie with Max-Age 0 and sends a 303 to the configured redirect, or to "/" if none is set. Nothing survives into the next session, so sessionStarted cannot tell a first visit from a return after a timeout. My plan is to set a short-lived marker cookie, kSessionEndedCookie, beside the cleared session cookie, lasting kSessionEndedCookieSeconds. A cookie fits because the new session gets created by a later request, and the marker can be read from the request cookies through followsEndedSession. The marker must be used only once. So when a handled request carries it, I append a Set-Cookie with an empty value and age 0 to the outgoing cookies. That way a reload or a later page does not read it again.

The marker is only set when clearCookie is true, which matches the case of a rejected session. The test should send both GET and POST with an unknown sid. Each should give a 303, a cleared session cookie, an HttpOnly marker set to "1", and no sessions created. Then a request that carries only the marker should return 200, make startedAfterEnd true, and clear the marker with Max-Age 0. The fixture needs a way to send extra cookies along with the session cookie.